The platform-layer tests are spread over many small cases that each build their own scratch folder and repeat checks, while some checks are too loose to catch real faults. The current-directory test only looks for an "x" somewhere in the path. Nothing confirms that asking for the on-disk size of a missing file fails. Other suites are being tightened in the same way. I want these tests folded into fewer, denser cases that cover the same behaviour and are stricter where they matter, without losing any real coverage.

Today there are separate cases for the file round trip, for refusing missing files and folders, for directory listing, for `StatPath`, for the time helpers and for `JoinPath`. Four of them set up their own `test::ScratchDir` even when two cases need the same kind of fixture. The other suites being reworked alongside this one are moving common helpers such as `ReadAll` and `Stat` into shared test utilities. This file should use the shared `test::ReadAll` too, rather than reading the target through a local string and `ReadWholeFile`. I am not changing what the platform code does, only what the tests demand of it and how they are grouped.

I'll merge "missing files are refused" into the write/read/replace case, because that case already has a scratch folder and a path that does not exist. The refusals can run right after the replace. One loop opens both the missing `nope.txt` and the empty path, and both must fail. I'll also add a check that `CompressedFileSize` returns false for the missing file, since that failure path is currently untested. The `SetCurrentDir` refusal for a missing folder fits better in the current-directory case, so I'll move it there. The `ASSERT_TRUE(file.IsOpen())` before writing can go, because a write on an unopened file would fail the next `ASSERT_TRUE` anyway.

The `StatPath` case can share the listing case's tree. `a.txt` is already 10 bytes, so it can check the name, the size and the directory flag on the scratch root, and confirm that a missing entry is refused. I'll drop the zero-byte `empty.bin` from this listing. That changes the expected entry count from four to three, which I must update with it. Checking the `日本` entry with `.at()` is enough without a separate `count` assertion, because a missing key throws and the test fails either way. The Unicode sub-listing shrinks to a single lookup of `inner.dat` with its 4096-byte size.

In the current-directory round trip, the loose check that `now` contains 'x' becomes an exact comparison: `GetCurrentDir()` must equal `FullFolderPath(dir.Sub("x"))`. This is the most useful tightening in the file. It pins down that the reported directory is the fully resolved form and not some other spelling of it. It depends on `FullFolderPath` and `GetCurrentDir` agreeing on details such as a trailing separator or how symlinks resolve. I need to confirm that, probably by checking how `FullFolderPath` normalises, especially on macOS where temp folders can sit behind a symlink.

The time and path cases merge into one. The 2020 constant stays inline as the lower bound for `Now()`. The non-empty checks on `LocalDateText(now)` and `LocalTimeText(now)` go, while the check that `LocalDateText(0)` is empty stays. I also need to keep the midnight checks: at or before now, less than a day earlier, and a whole multiple of the day length. The `JoinPath` separator cases stay as they are. `ProgramFolder().empty()` is redundant, because `DirectoryExists` on an empty path should already fail.

The tests should pin down that a replaced file holds exactly the written bytes and that the temp file is gone. Missing files must be refused by open, whole-file read and compressed size, and empty paths by open. Listing and stat must report sizes and folder flags. Changing into a directory must report its full path and restore cleanly. The test names change, so anything filtering tests by name may need a look.